The two Sudoku board widgets, the big picture board and the small board, each carry their own copy of the same set of colours and font sizes as a dozen separate getters and setters. A caller who wants both boards to look alike has to copy them one by one, and the defaults can drift apart. Both boards should take their colours and sizes as one value that can be read, copied, compared and set in a single call. Separately, redrawing the big board should give every cell its proper background again: the error colour while it conflicts, and the current box colour once it no longer does.

Today TPICSD33 stores its colours and font sizes as separate members, each exposed through a getter, a setter and a Q_PROPERTY: UNFoucsColor1/2, FoucsColor1/2, FONTSize1–3, FONTColor1–3, errorcolor and highcolor, plus nd forwarded to the board. TSD33 repeats most of the same list with its own defaults. RedrawCells on the big board only colours a cell's nine panels with the box colour. It never touches the cell's own background, so a colour set earlier, such as a stale error colour or an old box colour, stays until something like ShowValuesOnly happens to repaint it.

I want one plain struct holding these look values, with a default for each field. Each board holds one, read through look() and replaced through setLook(). The storing-only contract stays the same: setting the look changes nothing on screen, and the owner redraws when it wants the change to show. I could keep the long list of accessors and just have them read from the struct, and that would spare every caller. But it leaves two parallel ways to reach the same data. The point is that a whole look can be copied from one board to the other and compared for equality, so the struct has to be the interface. A few single-value getters such as errorcolor() probably remain as a convenience. FONTColor2() is still called by these tests, so I need to check that it survives too.

The defaults need care. The big board's candidate colour is 0x000080, while the small board drew candidates in kClBlue. Since the struct carries one set of defaults, the small board's constructor sets its FONTColor3 to blue itself, and its LayoutCells reads every value from the struct except the error colour, which stays kErrorColour. nd is game state, not appearance, so on the big board it is read straight from model().nd rather than through a forwarder.

For the redraw, RedrawCells should assign each cell the colour its state calls for, the same way the small board's LayoutCells picks the error colour or the even/odd box colour. It should do this on the cell as well as on its panels. One edge case needs care: a cell that was opened while an isError flag from earlier is still set. The existing test already expects the error colour to survive every redraw until the flag is cleared, so the new behaviour has to agree with that. Once the flag clears, the next RedrawCells has to put the box colour back without any extra call. The display modes still leave the panels' backgrounds alone.

The board constructor also gains an optional Board* so it can show a model it does not own. The rest of the code reaches the board through model(), so those uses should keep working. The UI code that set the individual properties, probably the form that builds the boards, needs to move to setLook. That is worth a search.

In the tests, the built-in property test should compare look() with a default-constructed look, spot-check a few defaults (UNFoucsColor2, FONTColor3, errorcolor), and read nd from the model. The font checks should read the struct's fields, and the error-colour test should set the colour through setLook. The old test that asserted RedrawCells leaves the cell's colour alone is now wrong. I will replace it with one that flags a cell as an error and sets a new box colour. After a redraw the cell should show the error colour. After clearing the flag and redrawing again, the cell and all nine panels should show the new box colour.